The test for choosing the default decimal separator from the locale checks typical characters only: a middle dot, an Arabic separator and a few rejects. An off-by-one at the edges of the accepted ranges would go unnoticed. The test should pin down those edges.

DefaultDecimalSeparator returns the locale's separator as one byte when it has one, and otherwise the fallback. The case table already covers U+00B7 becoming byte B7, the Arabic decimal separator and the right single quotation mark falling back, and several rejects: an empty string, two commas, a tab, DEL, and a lone B7 byte that is not valid UTF-8. From those cases, the accepted characters are probably printable ASCII plus U+00A0 to U+00FF, each taken as its Latin-1 byte. Nothing in the table but DEL sits on a boundary, so a comparison off by one in DecimalSeparatorByte would still pass.

I only extend the case table; the loop and the implementation stay as they are. For each range I pin both sides. On the ASCII side, space and tilde should map to themselves, next to the tab and DEL rejects already listed. On the two-byte side, C2 9F (U+009F) should fall back, C2 A0 should give A0, C3 BF should give FF, and C4 80 (U+0100) should fall back.